The delay mode's handling of its delay length has no tests behind it. Nothing pins how far the delay may go at either end. Nothing pins what a listener hears when the delay is changed while audio is running, or whether a tiny wobble in the parameter disturbs the echo.

The wanted behaviour is:
- The delay is held between 32 samples and the line length less 4096 (258048 samples).
- A real change of delay moves the sounding head through an equal-power crossfade lasting 45 ms.
- A change of half a sample or less leaves the head exactly where it was.

These should be guaranteed so that later work on the mode cannot quietly break them.

The existing DelayModeDirect tests drive a DelayMode through a ModeDriver and check things such as the classic switch taking over where the delay reads. None of them says what happens at the edges of the delay range, or what happens when delayLength changes mid-stream. I want three focused tests, written against the wanted behaviour, and I will check whether the mode already meets each one. The line appears to be 262144 samples, and the longest usable delay is that line less 4096, which is 258048. The shortest is 32 samples.

For the range, I feed a single impulse and look for the output peak. I ask for three delays: 10 samples, which should be held at 32; 40 samples, which should pass unchanged; and 300000 samples, which should be held at 258048. The input has to run long enough, about 260000 samples past the impulse, for the longest echo to come out. With modify and activity at zero and shape at 1, only one plain echo should remain.

The crossfade is harder to observe with impulses, so I use two tones instead. The input is 18000 samples of 3 kHz followed by 6000 samples of 1 kHz, played with a delay of 4800. I then switch to 9600 and play silence. After the switch, the old head reads the 1 kHz tail and the new head reads the 3 kHz section. This lets me measure each head's gain separately by its tone power. Half way through 45 ms, which is 1080 samples at what is probably 48 kHz, an equal-power fade puts both tones at 0.1 × cos(π/4). A linear fade would give 0.05 instead, so the test tells the two fade laws apart. I use a 240-sample window centred there and a tolerance of 0.003.

For the threshold, I let the mode settle on 4800 and then change the delay by either 100 or 0.4 samples. I send an impulse at 3200 samples, after the 45 ms fade has finished, and measure the echo's centroid to within 0.05 samples. That tolerance matters. It checks that a 0.4-sample change leaves the echo at exactly 4800 rather than letting it creep to 4800.4, and that a 100-sample change lands at 4900. I start the peak search a little past the impulse so the input itself is not mistaken for the echo.

If the mode does not yet clamp, crossfade, or ignore sub-half-sample changes in exactly this way, DelayMode itself will need adjusting to match. I still need to look at that.